In the Moves window, the move-number column is too narrow to show three-digit move numbers, and the White and Black columns cut off long moves such as "e7-e8=Q+". Move numbers and moves should always appear in full, and the three columns should still fit the window's fixed width next to the vertical scroll bar.

Today TfrmMoves has a fixed form width of 170 and sets its stgMoves columns to 18, 55 and 55 pixels. The test pins exactly those numbers. In the desktop font, 18 pixels cannot hold "100". A promotion with check needs more than 55 pixels, so the text gets elided. I want to widen the columns to 30, 60 and 60, which sums to 150 and leaves 20 for the scroll bar within the 170 width. I also want to turn eliding off on the table, so that a move which is slightly too wide is never shown with "…" in place of its characters. While I'm here, I'll give the form a default height of 400 so it opens at a usable size.

The test should stop comparing against hard-coded pixel counts. Those numbers are tied to one font. Instead it should measure against the grid's own QFontMetrics. Column 0 must be at least the advance of "100" plus a few pixels of padding. Column 1 must be at least the advance of "e7-e8=Q+" plus padding. Column 2 must equal column 1. The sum of the three plus 20 must stay within 170. The test should also assert that the elide mode is Qt::ElideNone. That way it checks what users actually see, not particular constants.